When another user deletes rows from a dataset while a report on it is being previewed, printed or written to PDF, the report still treats those rows as present. Pages, group breaks, row numbers and the row count end up wrong or misaligned with what actually gets drawn. The output can silently mix stale layout with current data. Deleted rows should be skipped consistently. If a deletion lands on rows whose pages were already laid out, the report should notice, redo the output from the rows still held, and tell the user to print again if that keeps failing.

Right now the report engine takes the dataset's row count as fixed for the whole print. build() lays out from first(), and after() steps from the report header straight to rowStart(0). afterRow steps to row + 1. groupStarts and groupEnds compare a row with row − 1 and row + 1. "rowcount" and "rowno" read rows() and row + 1 directly. Nothing asks whether a row still exists. A row another seat deletes mid-print therefore still gets a slot: it is drawn empty or with whatever the dataset returns for it, and group boundaries that hinge on it come out wrong.

The source can now tell me, via isGone(row, &found), whether a row has disappeared and whether this call is the first to notice. The gone set is shared among copies and only grows. I'll route all stepping through two helpers. nextRow walks forward past gone rows to rows() at most. priorRow walks back to −1. afterRow, the ReportHeader case of after(), groupStarts and groupEnds all use them, so a gone row is skipped the same way everywhere. "rowcount" becomes rowsHeld(), which is rows() minus goneCount(). "rowno" subtracts goneBefore(row) so the numbering has no holes.

Skipping alone is not enough. A row can vanish after a page was already planned across it, and then the stored page cursors and sums describe a layout that no longer matches. I'll track passRow, the highest non-caption row placed on any page so far, and update it in paginate() after each page is pushed. When gone() discovers a row for the first time and that row is at or before passRow, it sets a mutable stale flag. A row found gone ahead of the pass needs nothing more, because the pass will step over it anyway. plan() needs its own check. A stored page may start on a Row or GroupHeader whose row is now gone. In that case I move the start to the next held row, or to Summary, or to an empty cursor if there is no summary band. I also mark the report stale if that row was within passRow.

I expose isStale() and relayout() on Report. relayout calls a new restart() that clears pages, sums, groups, the running group, rowsCounted, passRow, the cached docs, done and stale, then resets next. Label sheets are counted rather than laid out, so I'm moving that block out of build() into labelPages(), which both build() and restart() call. rowsPrinted() gives callers the held count.

Callers have to respond. The drawing loop should stop as Failed once the report turns stale after a page. print() should abort the printer. PDF writing should retry a bounded number of times with a relayout in between. Preview should repaginate while stale, up to a few attempts, and report rowsPrinted() as its row count. staleMessage supplies the text the user sees.

A few edge cases need care. If every row is gone, the ReportHeader step must lead to Empty, or to an end, exactly as an empty dataset does. A gone row at the very start or end of a group must still close or open the group correctly. rowno must stay contiguous. Tests should cover these. Beyond that, a test should delete a row that is ahead of passRow and confirm the report is not marked stale. It should delete a row that is behind passRow and confirm it is stale, then check that relayout followed by paginate yields correct page counts, sums and group totals. A final test should delete the row a stored page starts on and check that plan begins at the next held row.